A server that keeps offering the same telnet option, one that needs no answer (such as WILL STATUS sent over and over), is never treated as negotiating without end. Only answered option changes count, so such a flood keeps the link busy forever. It should be reported as "the server does not stop negotiating telnet options", just like a toggling storm.

Today the codec's storm check, negotiatesWithoutEnd, looks only at m_answers against AnswerLimit. A repeated offer of an option whose state already matches draws no reply, so the counter never moves and the server can stream negotiation commands without limit. The existing test "only answers that stay few" even relies on this by sending 100000 IAC WILL STATUS triples and expecting the line to carry on. I could try making such offers produce an answer so the existing count catches them, but that would put pointless traffic on the wire. Instead I'll count every option command the decoder completes, next to the answer count, and treat the server as endless once that count passes a separate limit. The limit should be far above the handful of commands that opening a line takes.

The few-answers test must then send fewer offers, probably 1000, which stays under the new limit and still shows that repeated offers are refused only a little. In the data-driven failure test I'll rename the existing storm row "toggling an option without end" and add an "offering an option without end" row that sends the 100000 offers and expects the same reason. A codec-level test should check that just over the limit of WILL offers for an agreed option trips negotiatesWithoutEnd.